RoundHalfUp, the pixel-position rounding helper, costs more than it needs to. It sits in hot sampling loops, for example when samples are read along a line. It should be cheaper while still returning exactly the same integer for every input, including values just below whole and half numbers and values on either side of zero.

RoundHalfUp adds 0.5 and passes the sum through std::trunc before the static_cast to int. The cast already truncates towards zero, so for any sum that fits in an int the trunc adds nothing to the result. It still has a cost: the compiler has to honour the floating-point rounding state around it, which comes to about a dozen instructions per call. Since the function is called twice per sample (once for each coordinate) in tight loops, I can drop the trunc and let the conversion do the truncation. That is better than a hand-written floor or an lround-style call, which would round negatives differently. I'll update the comment so nobody puts trunc back.

The result has to match truncation-first wherever adding the half is itself inexact. A test should sweep a wide range of quarter steps plus their neighbouring doubles and compare against static_cast<int>(std::trunc(v + 0.5)). It should also pin down a few exact cases: 0.49999999999999994 goes to 1 because the sum rounds up, its negative goes to 0, -1.5 goes to -1, and a value near the int maximum still converts correctly.